In the squad overview, the red zone cell carries black text that is easy to read on screen. On a black-and-white printer, though, the red turns to a dark grey and the text is hard to make out. Each zone cell should keep black text at a contrast of at least 4.5:1, both in colour and in grey.

Today the overview fills each zone cell with ZoneColour(z) as it stands. ReadableTextColour picks black or white from the fill's on-screen relative luminance alone. Pure red is fairly light by that measure, so it gets black text. But qGray weights red heavily down, and the grey that red prints as gives black text far less than 4.5:1. White text on pure red probably doesn't reach 4.5:1 on screen either, so flipping the text colour is no fix. Instead I keep black text, lighten the fill toward white in tenths until black reaches 4.5:1 in both colour and grey, and also judge black's contrast by the lower of the two.

Green and yellow already pass, so they stay untouched. Red should come out at 20 % white, which is (255, 51, 51). The page-render test samples the cell pixels and compares them with the expected colours, so its expected red has to move to that value while green and yellow stay. The model test should check 4.5:1 on both the fill and its grey for each zone, and it should keep the raw ZoneColour values unchanged.